The dialogs barely work from the keyboard. The clickable labels, used for picking a tempo or a preset row, cannot take the focus at all, so Space, Return and Tab never reach them. Return only ever presses the dialog's default button, never the button that has the focus. Picture (tool) buttons ignore Return. An editable combo box swallows Return instead of confirming the dialog. The arrow keys do nothing in a grid of buttons or labels. Dialogs should answer the usual desktop keys so they can be driven without the mouse.

Today `MakeDialogButton` calls `setAutoDefault(false)` on every push button it makes. The header says why: so that Return reaches the one default button only, and no button takes Return over just because it once had the focus. That rule is the direct cause of the complaint. Focus a Cancel button, press Return, and the default button fires instead. `TClickLabel` sets a pointing-hand cursor and handles mouse presses, releases and double clicks, but it has no focus policy and no key handling. A keyboard user simply cannot reach it.

I want dialog-wide behaviour without touching each dialog's own code. So I'll add `UseDialogKeys(QDialog&)`, meant to run once a dialog's controls exist. It walks the dialog's buttons. Push buttons get auto-default back, so Qt's own handling lets Return press the focused one. Tool buttons get an event filter, since Qt only presses them on Space. The filter also goes on push buttons, for arrow navigation. Editable combo boxes get the filter too, so Return presses the visible default push button. If that button is disabled, the filter still eats the key without clicking, so the combo does nothing surprising. Buttons with `Qt::NoFocus` are skipped, because they are meant to stay out of the keyboard path (the up-down arrows beside edits, probably). I'll drop the `setAutoDefault(false)` line and the header comment that justified it. Then I still need to check each dialog's construction and add the `UseDialogKeys` call, which lives in other files.

For arrows I'll write a general `MoveFocusByArrow`. The alternative is hard-wiring grid indices per dialog, which ties the code to specific layouts. Instead it looks at every visible, enabled, tab-focusable widget in the same window whose meta-object matches the source exactly. That means buttons walk among buttons and labels among labels, and an arrow never jumps into an edit. Candidates must lie strictly ahead along the arrow. The score weights distance along the arrow, adds a heavy penalty for any gap beside the path, and adds a small term for the cross offset. That makes a neighbour in the same row or column win over a diagonal one. If nothing lies that way it returns false, and the key falls through to the widget's normal handling.

`TClickLabel` gains `Qt::StrongFocus` and a `keyPressEvent`. Space emits `Click`. Return and Enter emit `Click` and then `DblClick`, matching what the mouse double click delivers. Arrows move among labels. Since a QLabel draws no focus cue, I'll repaint on focus in and out and draw a dotted highlight-coloured frame while it has focus.

All the key handling accepts only unmodified keys, or those carrying only `KeypadModifier`, so keypad Enter counts. Ctrl or Shift combinations pass through untouched, and Shift+Tab or shortcuts are not disturbed. The filter only looks at KeyPress.

Tests should pin down several things. Return on a focused non-default push button presses that button. Return on a tool button clicks it. Return in an editable combo presses the default button, and does nothing with that button disabled. Down from a grid cell reaches the cell below, not a diagonal one, and an arrow at the grid's edge returns false. A label emits Click on Space and Click followed by DblClick on Return. Ctrl+Return is ignored by all of these.